Building a record's permission mask from the "Povolit" column of a permission grid lives inside the card-creation wizard, alongside its own copies of the programmer-error message. The other card forms that write the same record need the same mask, and they should not duplicate the logic. Make mask building a shared helper next to the other permission-grid utilities. It must behave the same way, including the warning when the grid has more rows than the mask can hold.

The shared permission-grid file already sets up, reads, writes and copies grids, so the mask belongs there. I am adding a function that walks the grid rows and takes the cell in kPermissionAllowColumn. When that cell equals kPermissionTicked, it sets bit row % 8 of byte row / 8 in a zero-initialised array of kRecordMaskBytes. If a row index reaches kRecordPermissionRows, it shows "nevhodná délka masky" once as a warning, with the "Chyba programátora" caption and an OK button, then stops. The rows that fit keep their bits. The message and caption constants move out of the wizard into this file's anonymous namespace. The header needs to include CardProtocol.h for the sizes, plus array and cstdint.

The wizard's old mask code probably still needs to be pointed at the helper, and I should check whether other forms build the mask by hand. Tests should cover these cases: an empty grid gives all zeros; ticked rows 0, 7 and 8 land in the right bytes; only the exact ticked text counts; a grid one row over the limit warns once and keeps the earlier bits.